The Shading Manager has three small problems that show up on real setups. First, saving a template fails with an error box when the user's template file lives in a folder that does not exist yet, as on a first run or a fresh profile. The folder should be created and the save should succeed. Second, with larger or different fonts, the range grid's column headers (for example "% Gridded Area" or the area-units name) get cut off. Third, the dialog's tab bar collapses into scroll arrows instead of showing every tab. All of this should work without the user doing anything.

Today SaveBtnClick and SaveAsBtnClick each build a TShadingIni on FTemplateFile and call SaveTemplate on it. If that fails, each shows the error in ShowErrorBox. Nothing makes sure the directory holding FTemplateFile exists. When the user's template file would be the first file in a folder that has never been created, the write fails and the user gets an error box for what should be an ordinary save. I'm fixing this at the point of saving rather than at startup. The folder only matters when we actually write, and creating it early would leave empty directories behind for users who never save.

Both buttons share the same three steps: build the ini, save, and report the error. So I'll move them into one private helper, SaveTemplate(name). It calls QDir().mkpath on QFileInfo(FTemplateFile).absolutePath(), attempts the save, shows the error on failure, and returns a bool. Each caller then only decides whether to go on and update the window title. Keeping the ShowErrorBox call inside the helper matches what the callers do now. The header needs the declaration, and the .cpp needs QDir and QFileInfo. I won't check mkpath's return value. If it fails, the save that follows fails too and reports its own error, and that message is more useful than a generic "could not create folder". SaveBtnClick keeps its early return when FTheme is null. SaveAsBtnClick dereferences FTheme through the helper the same way it does now.

For the grid, SetRangeCount sets fixed pixel widths (75, 75, 50, 50, 77, 50, plus a lock column sized from its caption). These were tuned for one font. GetAreaUnitsName and "% Gridded Area" can easily be wider than that. I'll keep the designed width as a floor and take the maximum of it and the caption's horizontalAdvance plus some padding. That way the layout stays the same wherever the original widths already fit the caption plus its padding; the lock column, designed at only 10 pixels of padding, still grows by 4. The reading loop uses horizontalHeaderItem(c), which is only valid after setHorizontalHeaderLabels has run, and it has. The individual shading dialog builds its RangeDisplay table the same way with six fixed widths, so it gets the same treatment. The dialog width is then computed from the summed column widths, so it grows with them automatically.

For the tabs, calling setUsesScrollButtons(false) on PageControl makes the tab bar ask for enough width to show every tab instead of scrolling. I should check that the dialog's minimum width still looks reasonable afterwards.

Tests should cover three things. Saving to a FTemplateFile whose parent directory is missing should create the directory and write the template. A save that fails for another reason should still show the error and leave the title unchanged. With a large application font, every column width should be at least both its designed value and its caption's advance.